In the web import dialog, a bar-code scanner ends each code with Enter. That Enter still reaches the dialog and triggers the OK action, so the clipboard gets read in the middle of a scan. The user then sees a prompt they never asked for, or the dialog acts on stale clipboard text. After a scan, the dialog should stay open with the code filled in and nothing else happening. The instruction panes also show a vertical scroll bar even though their whole text fits, and they should not.

Today every button the `button` helper makes, and each push button in the `QDialogButtonBox`, has `setAutoDefault(false)` so that a scanner's Enter will not press anything. The new test step, a Return key click on `scannerEdit` after the scanned code, puts this to the test. A line edit lets Return pass up to the dialog. `QDialog` probably still treats the OK button as the default and clicks it anyway. That fires `accepted`, which calls `takeClipboard`, and that can put up a prompter request or close the dialog. Turning off auto-default on buttons does not reach the path that actually handles the key.

Rather than chase default-button flags one button at a time, I'll handle the key where it lands. `WebImportDialog` gets a protected `keyPressEvent` override, declared in the header, that returns early for `Qt::Key_Return` and `Qt::Key_Enter` (the keypad key) and passes every other key to `QDialog::keyPressEvent`. Escape still reaches the base class, and so does everything else. With the key stopped at the dialog, the auto-default workarounds do nothing useful, so I'll drop both of them. OK stays reachable by mouse, and probably by Space on a focused button, because those don't go through the dialog's key handler. One trade-off is that Enter no longer accepts the dialog from any field. That seems right here, because Enter from a person and Enter from a scanner can't be told apart.

While I'm in this file I'll also fix the instructions memo. Its fixed height adds `2 * frameWidth()`, which probably misses part of the widget's contents margins, so the text area comes up short and a scroll bar appears. I'll size it from `contentsMargins()` top and bottom instead, and turn the vertical scroll bar off, since all `kInstructionLines` lines are meant to show.

The test should pin the scan path. After the keystrokes plus Return, `barCodeEdit` holds "012345678905", the dialog is still visible, and `prompter.requests()` is empty. The test then carries on with the bar-code search as before.